Converting decoded MP3 audio to 16-bit samples costs more time than it should, and stereo files are by far the most common case. Each channel is converted on its own pass over the output, so that work is one long serial chain per channel. I want stereo MP3s to decode faster. The output must stay exactly the same sample for sample. That includes the error feedback that carries rounding loss forward within each channel, and the clipping behaviour that keeps a long clipped passage from ending in a click. Mono and other channel counts must keep working as they do now.

In `DecoderMP3::transform` the outer loop runs over channels and the inner loop over samples. Each sample adds the `carried` rounding error from the previous sample of that channel, clamps to the range from `-full_scale` to `full_scale - 1`, masks off the low `drop_bits`, and keeps only the rounding remainder as the new `carried`. Every step depends on the one before it, so one channel is a single serial chain of add, clamp, mask and subtract, and the CPU has nothing to overlap it with. The stores also stride through the interleaved output by `2 * channels` bytes, so for stereo the whole buffer is walked twice.

For two channels, I'll process both channels at each sample index with two independent carries. The two chains then run side by side, and the writes go through the buffer once in order at `bytes + 4 * i` and `+ 2`. To make sure both paths do exactly the same arithmetic, I'll move the per-sample step into a small helper in the anonymous namespace that takes the sample and the carry by reference, along with its comment about why only the rounding error is carried. I could interleave generically with an array of carries sized by `channels`. That would put a variable-length inner loop in the hot path, though, and stereo is what matters. Mono has only one chain, so interleaving gains nothing there. Every channel count other than two therefore keeps the per-channel loop, now calling the helper and writing to `bytes + 2 * (i * channels + c)`, which is the same position the old pointer stepping reached.

The carries still start at zero on each call, as they do now, and the values inside each channel's chain are unchanged. A zero-length frame just skips the loop. I'll keep the overflow reasoning as it is: everything runs in `std::int64_t` until the final cast.

A test should decode stereo and mono MP3s and check that the output is bit-identical to what per-channel quantization produces. It should include a passage hot enough to clip, so that both the clamp and the carry reset are exercised in the stereo path.